The boot-sector parser reads the volume label from the extended boot block but ignores the volume serial number that sits right next to it. Nothing downstream can use the serial, for example to tell one volume from another. Please have the parsed boot-sector information carry the serial number whenever the sector has one, on both FAT12/16 and FAT32 layouts. Sectors carrying the older 0x28 signature, which has a serial but no label, should also yield it. When there is no extended block, the serial should be reported as absent rather than as zero.

Today ParseBootSector reads the label only when the extended boot signature equals 0x29. It does this on two separate paths. Inside the FAT32 branch it checks offset 66 and reads the label at 71. Otherwise it checks offset 38 and reads the label at 43. Nothing reads the four bytes between the signature and the label, so the serial number is never exposed.

Duplicating the two branches and adding a serial read to each would work, but it would spread two more magic offsets around. The extended block has the same shape in both layouts: the signature, then the serial one byte later, then the 11-byte label five bytes later. Only the block's starting offset differs. So I'll pick the block offset from info.isFat32 and read both fields relative to it. That also lets the FAT32 branch go back to handling only the FAT32 geometry checks. The signature 0x28 means the serial is present but the label is not. So the serial is read for 0x28 or 0x29, and the label is still read only for 0x29. Any other byte leaves both untouched.

BootSectorInfo needs a field for the serial. I'll make it std::optional<uint32_t>, so that "no block" is distinct from a real serial of zero. The volume-opening code that copies the parsed info into the geometry struct should pass the serial along. That geometry struct probably needs a matching optional member, which I still need to check.

The test should cover FAT16 with 0x29, FAT16 with 0x28, FAT16 with no signature, FAT32 with 0x29 and FAT32 with no signature. It should check that the serial is the value written just after the signature, or nullopt when there is no block. For the FAT16 cases, it should also write a different value at offset 67, where FAT32 keeps its serial. That proves the parser is not reading the wrong layout's offset. The existing label test should keep passing unchanged, because the label offsets it relies on are the same.